The fuzz check that compares reading a compressed file with reading the plain file record by record is looser than intended. The allowance for the zero-byte advice, which rightly differs by input kind, also applies to read notes, not just error messages. A note that differs after that phrase therefore passes unnoticed. The phrase is also matched too loosely, so a message that happens to contain those words for some other reason gets cut short. Notes should be compared in full, with only the file name mapped. Error messages should be loosened only at the real zero-byte advice.

Today a single helper, `comparable`, does two things at once. It swaps the file name `from` for `to`, and it cuts a message off just after "which no text CSV does: ". `checkSameError` runs both sides through it, passing `plainFile()` twice for the expected side so that no renaming happens there. `checkSameRead` runs each of the other reader's notes through it too. As a result, notes get the zero-byte truncation they never needed. If a note ever contained that phrase, everything after it would escape comparison. The truncation is only justified for error messages, because that is where the advice names the input's kind.

The second weakness is the marker. "which no text CSV does: " alone could show up inside a quoted file name or other text read from the input. I can't rule out that messages echo input, and the existing comment already admits the file name may appear in what is read. Anchoring on " holds a zero byte, which no text CSV does: " ties the cut to the actual zero-byte sentence. It still keeps the part before the advice, so the position of the zero byte is still compared.

I'm splitting the helper into two. `renamed(text, path)` maps `path` to `plainFile()` and does nothing when they are already equal. `comparable(message)` only does the zero-byte cut. Adding a flag to the old helper would also work, but it keeps the confusing three-argument calls where `from` equals `to`. Two single-purpose functions make each call site say what it means. `checkSameError` now applies `renamed` to the got message and then `comparable`. The expected message, with or without the data-model advice, gets only `comparable`, since it already names the plain file. `checkSameRead` uses `renamed` alone for notes. The rename still replaces only the first occurrence, which matches the idea that the file is named before anything read from it.

A test should show three things. A note that differs after the zero-byte phrase now fails the read check. An error whose only difference lies after the full zero-byte sentence still passes. And the shorter phrase appearing outside that sentence no longer causes a cut.